Messages from the server are JSON, and the reader we feed them to takes raw string bytes as the program's code page, GB18030. Non-ASCII characters sent as \u escapes already come out right. The same characters sent as raw UTF-8 inside a string do not: they reach the reader as UTF-8 bytes and display as garbage. Raw UTF-8 string contents should be shown exactly as the escaped form would be. Strings whose raw bytes are already in the code page must keep working unchanged, and nothing outside strings, such as comments, should be touched.

Today RewriteUnicodeEscapes walks the text with a small state machine: outside, in a string, in a line comment, in a block comment. Inside a string it does only one thing. An escape at or above 0x80 becomes GB18030 bytes through appendForReader, one code point at a time, and any backslash or quote byte in the output gets escaped. Surrogate pairs are joined, and lone surrogates become U+FFFD. Every other byte in a string is copied through as it is. So a raw UTF-8 "中" is handed on as three UTF-8 bytes, and the reader then takes those bytes as GB18030. That is the bug.

Raw high bytes are ambiguous: they could be UTF-8 or GB18030. I can't tell which from a single byte, so I'll decide per string. First I'll find where the string ends, skipping each backslash and the byte after it. Then I'll check whether every unescaped byte above 0x7F belongs to well-formed UTF-8. Only if that holds do I decode those bytes and re-encode them. Otherwise the raw bytes pass through as before, so strings already in the code page behave exactly as today. The validator has to be strict: no overlong forms (C0/C1 leads are refused, and E0 and F0 raise the floor of the second byte), no surrogates (ED caps the second byte at 9F), and nothing above U+10FFFF (F4 caps it at 8F, and no lead above F4). Without that, more GB18030 text would pass as UTF-8 by accident. It is still a guess. A short GB18030 string can happen to be valid UTF-8, and I should keep that in mind.

Deciding per string means I need the whole string before writing any of it. So the string handling moves out of the character loop into a function that takes the string's start, writes its rewritten contents, and returns the position of the closing quote. The caller copies the quote itself, if there is one. The InString state then goes away. The comment states stay as they are. An unterminated string runs to the end of the text. A trailing lone backslash would push the index past the end, so I clamp it, and copying the escape as a substring of at most two bytes keeps that case from reading past the end.

Decoded code points, from escapes or from raw UTF-8, go into a pending run. The run is converted in one call to AppendCodePoints and flushed whenever an ASCII byte or a pass-through escape comes along. Converting per character, as appendForReader does, would call into the codec once for each character. With messages up to the session's 1 MiB limit, batching is probably much cheaper. The escaping of backslash and quote bytes in the output is still needed, because a GB18030 trail byte can be 0x5C. Escapes below 0x80, short escapes and malformed escapes stay the reader's business and are copied verbatim. The surrogate rules stay the same.

Outside this file, AppendCodePoints has to exist in the codec and accept a whole run. I should check how it treats code points that have no GB18030 form. The new codec fuzz target implies they come back as U+FFFD.

Tests should pin down several cases. A string of raw UTF-8 must rewrite to the same bytes as the same text written with \u escapes. A string holding raw GB18030 bytes must pass through untouched. A string that mixes escapes, ASCII and raw UTF-8 must keep its order. A character whose GB18030 form contains 0x5C must get that byte escaped. Overlong or surrogate UTF-8 sequences, such as ED A0 80, must leave the whole string raw. An unterminated string must not crash, and neither must a trailing backslash. Text inside comments must stay unchanged.